The main window has grown into a catch-all. It holds the startup timer, the bootloader arrival and departure handling, the firmware and list coordination, and the registry of built windows. The flashing window also has a constructor that takes the whole main window. As a result, the tests reach into main window internals, and a flashing window cannot be built without pulling in the main window header.

The wanted outcome is a main window that hands these concerns to separate parts, with the same behaviour as today. The firmware tests should construct and drive the windows through those parts.

Today the firmware test fixture builds a FlashingWindow by handing it the whole MainWindow. It then writes builtFlashingWindow and builtFirmwareNewsWindow straight onto the main window, and calls bootloaderArrived and closeDeviceWindows as main window members. Other tests stop m_main->startupTimer directly. All of this couples the tests to the main window's internal layout. It is also why the flashing window source includes the main window header at all.

I am splitting the main window's constructor work into createParts and wireParts. These create a DeviceSettings, a FirmwareCoordinator and a DeviceArrival, sharing a windows registry. The main window then exposes them through accessors: arrival() for the boot loader events and the startup timer, and windows() for the built-window pointers. I am also dropping the FlashingWindow(MainWindow&) convenience constructor in favour of the explicit one. That constructor takes the hooks, the config, the firmware folder, the dialogs and a parent, and the folder now comes from firmwareUpdatesFolder() in app/folders.h rather than from the main window. ProgramWindows probably moves into its own header, so tests that use it include ui/program_windows.h. Keeping the arguments explicit, rather than keeping a wrapper that takes the whole main window, lets the flashing window compile without knowing about MainWindow.

In this test file the fixture therefore includes app/folders.h and ui/device_arrival.h and passes the pieces in explicitly. It registers the windows through windows() and drives arrival through arrival(). The port-discovery test should still show the two behaviours that matter. First, a bootloader arrival marks the flashing window's sequence as bootloaderReady. Second, closing the device windows hides a visible flashing window. These behaviours stay the same; only the path to them changes.